Today the task form lets through a task whose condition is blank, or whose answer variants are left empty, and writes a page with holes in it. The same goes for the edits form: an empty main condition, name, answer or sub-question is not refused. Both should refuse these with clear messages in English and Russian. Variants A and B must always be filled. C, D and E must be filled or have their "remove answer" box ticked. Separately, a "<" in the condition or a variant that the browser would read as the start of a tag silently vanishes from the page. The author should be warned, shown the field and its text, and asked whether to write the task anyway.

The current checks run over the task form and return the numbers of the messages that fail. Nothing looks at whether Memo1 or the VariantOtveta fields hold any text. An empty start form fails only on the task number, the picture answer, the variants count and the names (1 to 4). A folded task with VariantOtveta_1 cleared and a digit answer such as "5" even passes: the old tests pin that as a deliberate path. The resulting page has an empty slot where variant A belongs.

I want four new refusals. There is one for an empty condition, one each for variants A and B, which are always kept, and one for a removable variant left empty without its box ticked. The messages for variants take the letter as %1. The test table still spells out "C" for its expected text, and the same message must also serve D and E. The box mapping follows the existing tests: CheckBox1 is C, CheckBox2 is D, CheckBox3 is E. So clearing VariantOtveta_5 with CheckBox3 ticked has to pass. Clearing B and C together has to yield exactly the B and the C messages.

The folded tests that cleared variant A to get a digit answer accepted now have to change rather than be kept as an exception. A folded task without variant A would be an answer button with nothing on it. That case now expects the variant-A refusal alongside nothing else. The other folded cases keep variant A and answer by letter, "c" or "d", instead of "3" or "4". The word-answer case becomes "abc", so it still hits the "no index" message (9) without tripping the empty-A check. In the package tests, the folded-removal test drops its empty-A pass. The parts/names test answers "a" with variant A kept. The edits form gets a matching set of messages: main condition, name, answer to A, a kept sub-question B, and a removable sub-question C or D. An empty name is now refused, so the description test that expected an empty name to blank the marker no longer describes reachable input and goes away.

For the "<" problem I considered escaping every "<" on write. That would break authors who put real markup such as "<b>" or "<%radio()%>" into the text on purpose, and the shipped variant texts already do. So I only warn, and only for a "<" the browser would actually swallow. Comparisons like "x < y", "2<3", "<=" and "<-" show as typed and must not be flagged. Known tags, with or without attributes, any case and a trailing slash, must pass, and so must a tag name followed by CR/LF before the attributes. Closed comments and "<%" template code also pass. An unclosed tag, an unclosed comment, a bare "</", or a name the browser would take as a tag but the author probably didn't mean, like "<bold>" or "<sup2>", is reported by its byte offset. So the check probably needs a list of real tag names rather than a letter test.

The warnings name the field ("Condition", "Variant B", or "Sub-question" for the edits form) and quote its text. Removed variants, held as nullopt, are skipped. All of them go into one question, not one dialog per field, and it ends by asking whether to write the task anyway. The question explains writing "&lt;" where a "<" must show.

The tests pin down several things. The extended message table and the new expected failure sets cover the empty fields. A table of strings with their exact stray offsets covers the "<" scan, including "a<b and c</d" giving 1 and 9. A task with a stray "<" in the condition and "<z>" in variant B must yield exactly two warnings in order, and the Russian question must quote «<z>» under «Вариант B».